Several editor dialog test files each carry their own identical copy of the helper that runs the collect step and returns its refusal message. The copies can drift apart and must be edited in several places. One shared definition is wanted, so every dialog test reports refusals the same way.

Each of these test classes defines a private Refusal() that arms CaptureNextMessageBox with a local string, then calls dlg_->CollectPage() and processes pending events. If the collect succeeds it returns "<accepted>". If it fails, it returns the captured message, or "<failed without a message>" when nothing was captured. The body is character-for-character the same in at least three files. The only thing that differs between them is the type of dlg_, so the duplication has no real reason to exist.

I'll move the body into one free helper in a shared test header that takes the dialog by reference. Each Refusal() then shrinks to a one-line forward, and the many existing call sites stay unchanged. The helper has to accept every dialog type that has a CollectPage() returning bool. A template probably fits best, unless these dialogs share a common base class, which still needs a look. The shared header needs the message-box driver and Qt core includes. The sentinel strings and the processEvents ordering must stay exactly as they are, so existing expectations keep matching. Other test files with the same copy should probably switch to the helper too.